The atomic file writer breaks three things that a plain write keeps. If the target is a symbolic link, the commit replaces the link with a regular file instead of writing the file the link names. The new file gets default permission bits instead of the ones the old file had. And where no temporary can be created beside an existing file, for example in a folder that takes no new names or when the name is too long for a suffix, Open fails outright, even though a plain write would succeed.

The writer should keep all three behaviours, so that switching to it does not surprise users who depend on them. An example is an archive symlinked into another folder with mode 0600.

Today Open makes the temporary next to the target path as given: the target plus a suffix ending in ".tmp", created with O_CREAT | O_EXCL and mode 0666 less the umask. Commit renames it over that path. When the path is a link, the rename replaces the link itself. Whatever the link pointed at is left stale, the temporary sits in the link's folder rather than the real file's, and the chmod bits of the old file are lost. When the temporary cannot be created, Open returns false with the "create '<temporary>': <reason>" message, even if the target exists and is writable.

First I resolve the target into a destination by following links, possibly through a chain. The destination may not exist yet: a link can point at a file not made yet, so I resolve the link text without requiring the final file to exist. A relative link text is taken relative to the link's own folder, and an absolute one as is. The temporary goes beside the destination and the rename targets the destination. I keep the original as target_path and expose the resolved one as destination_path. Canonicalising the whole path instead would also rewrite ordinary directory components, which I don't need. Following links component by component only at the last name is closer to what open(2) does.

Second, when the destination exists, the temporary takes its read, write and execute bits, so that a 0444 or 0755 file stays 0444 or 0755. The header comment speaks of read, write and execute bits, but the test checks st_mode & 07777, so whatever I apply must pass that mask. I apply the bits by fchmod on the temporary, not through the create mode, because the umask would strip them. A read-only 0444 original is still replaceable by rename, since only the folder's permission matters.

Third is the fallback. If creating the temporary fails and the destination is an existing regular file that opens for writing, I open it with truncation and mark in_place_. In that mode Write and WriteAt work on it directly and temporary_path stays empty. Commit just closes the file, and in_place() goes back to false afterwards. An abandoned in-place writer cannot restore the old contents; it leaves the file as far as it was written. That is the plain-write behaviour, and I document it rather than hide it. If the destination doesn't exist, Open fails, and the error stays the temporary's, because that is the real reason.

The header needs the new accessors, the destination_ member, an in_place_ flag, and an updated description of Open. Callers such as the folder packer probably need no change. Its archive output should now follow a link and keep the mode.

For tests, I'd cover relative, absolute, chained and dangling links, checking that the temporary's parent is the real folder, the link is still a link afterwards, and no leftover file remains. Modes 0600, 0640, 0755 and 0444 should be preserved. For in place, I use a 250-byte name so the suffix pushes it past 255 bytes, which fails even for root. Writing through both the name and a link must keep the same inode, give the expected contents after WriteAt, and leave no extra names. A missing long name must fail with "create '<missing>." … ".tmp': File name too long".